The status line stays silent in several cases where autosave quietly behaves differently. A file with seconds or four-digit years is not autosaved. A file opened as a copy of one another window is recording is not written back. A saved recovery file may be deleted. Users get no reason or file name for any of these. The "recovery available" note also does not say which logs can be recovered. Each case should be explained in the status line and its tooltip.

StatusLine::Show builds two lists. The notes are joined into the visible notice, and the notes plus details form the tooltip. Today it covers unreadable lines, the kept-file notice and a bare "復元できるログがあります" with a pointer to the folder menu. The form now fills more of StatusState. It sets FirstForeignLine when autosave is blocked, and always sets CopyOf, DiscardedRecovery and RecoveryFiles, which are summaries computed once at startup. Show only needs to add a note or detail for each.

The foreign-line note mirrors the unreadable one. It names the first line, and its detail says the autosave format would change the times read back and that overwrite-save fixes it. It appears only when FirstForeignLine is above zero. The copy note gives the other file's path and says autosave won't touch it. The discarded note names the deleted file. I append the recovery summaries to the tooltip details, not the visible notice, so the notice stays one short line. Tests should pin the exact note text for a two-line file with seconds, "最初は 2 行目". They should also check that an in-range four-digit year gives no note, and that the tooltip contains a summary line such as "2026-12-08_1230.csv: … 3 分".